The test helper templates `Write` and `LoadEveryPrefix` keep the template header and the function signature on one line. This breaks from the formatting used across the rest of the test sources. The file should match the project's standard formatter output so reformatting runs stay clean and diffs stay small.

Right now `template <class Writer> Bytes Write(CxDrawSurface& surface, Writer writer)` and `template <class Loader> void LoadEveryPrefix(const Bytes& file, Loader loader)` each sit on a single line. The neighbouring test files are being brought in line with the formatter's output: long calls get wrapped, include blocks get sorted, trailing comments get aligned. This file's only deviation seems to be the template declarations. The formatter probably always breaks after a template declaration, so it wants `template <class ...>` on its own line, with the return type and name on the next.

I'll split only those two declarations. Bodies, names and parameters stay as they are, so behaviour doesn't change: `Write` still expects the writer to return 0 into a `CxByteSink`, and `LoadEveryPrefix` still steps `cut` by `1 + cut / 8`. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves this file untouched.